Two curl-based transfer paths each keep their own copy of the same bookkeeping. One is the inactivity tracking: last sent and received byte counts plus the time bytes last moved. The other is the seek callback that rewinds a request body. The two copies can drift apart. They should share one definition, so the time-out and rewind rules behave identically everywhere and can be tested once.

Both Transfer structs carry lastSent, lastReceived and lastMoved. Each progress callback compares the counts, stores them and stamps the time when they change. One then aborts in the callback once `now - lastMoved` reaches the inactivity limit. The other lets the perform loop check the silence. Both rewindBody callbacks refuse anything but SEEK_SET within [0, length] and otherwise set position. The logic is identical apart from where the length comes from.

I'll put a small struct in the curl support header. It holds sent and received counts starting at -1 and a steady_clock stamp, and its `note` returns whether the counts moved. `at` stays a public field, because the file-backed reader resets it while it waits for the file. Waiting on the file is not network silence. The seek rule becomes a free function taking position by reference and length by value, so it serves both a file length and a QByteArray size. A test should pin down that the first call to `note` counts as movement, that an unchanged second call leaves `at` alone, and the rewind bounds: an offset equal to the length is accepted, while -1, length+1 and non-SEEK_SET origins are refused.